When a farmer enters several calves in a row on the cow editor, moving to the next field with Enter or the arrow keys does not reliably select what the previous calf left there. Typing then adds to the old date, price or breed instead of replacing it. The editor also has to be activated by hand after it is shown, so a freshly opened form may start in the wrong state. Keyboard entry should work as farmers expect: a field reached by a key has its text selected, and showing the editor is enough to prepare it.

The test drives Frm_Cow through the keyboard, but it fills t_I_Date, the price and breed fields, and t_O_Date with retype. That helper probably clears the field itself before it calls keyClicks, so it would pass even when the form leaves stale text unselected. openEditor also calls ed->Form_Activate() right after show(). A real user never makes that call, so the test hides whether showing the window alone gets the form ready. Both shortcuts let the real defects pass the tests.

I want the test to type exactly as a farmer does after Enter: no select-all and no delete. I'm adding a helper that types straight into the focused QLineEdit, or presses Backspace once when the wanted value is empty. It then checks that the field holds exactly the intended text. That comparison is the key assertion. If the field was not fully selected on arrival, the new text lands next to the old and the check fails. The empty case matters too: a single Backspace clears the field only if all of its text was selected, so an empty departure date also proves the selection was there. I keep retype for the places where a field is not reached by a key.

Removing the explicit Form_Activate call means the editor has to activate itself on show. That needs a production change in Frm_Cow, probably in its show or activation handling, along with selecting the text when focus arrives by key. I still need to check how the form handles focus. The enterCalf sequence, which enters a second calf in new mode and also in update mode, should then cover stale values carried over from the previous record, as well as focus order through Option_Dounyuu to cmd_New or cmd_Update.